The CEC2006 suite problems report fitness as the negation of the published objective. Users comparing against the benchmark papers, or against pagmo, must flip the sign themselves. Fitness should equal the CEC2006 minimisation objective directly and agree in sign with bestKnown().

Right now the comparison against pagmo negates our value: -problem.fitness(x) is checked against theirs[0]. The best-known check likewise negates problem.fitness(peer.best_known()) before comparing it with problem.bestKnown(). So fitness carries the opposite sign from both the reference objective and our own bestKnown(), probably because the problems were written for a maximising convention. I want fitness to return the objective as published. The fix belongs in the problem definitions, not in the test. This test then compares fitness to theirs[0] and to bestKnown() with no sign flip.

Anything that relied on the old sign still needs a look: other tests, the optimisers' direction handling, and docs or examples. The NaN path and the equality-constraint handling, |h| − 1e-4, don't touch the objective sign. The test should pin fitness equal to pagmo's objective at each sample point. It should also pin the fitness at pagmo's best-known point within 1e-4·max(1, |bestKnown|) of bestKnown(), with g20's infeasible best point still treated as the exception.